When the sound output disappears during a session, the emulator neither notices nor reports it. This happens when the sound server dies or the audio card is unplugged. The SDL stream keeps being queued as if it were playing, and nothing tells the user why sound went silent. The audio stream should detect that its device is gone and give a readable reason.

Today the SDL backend wraps SDL's audio device and queue calls: SdlStreamQueued returns SDL_GetQueuedAudioSize, and nothing ever asks whether the device is still alive. SDL reports a device that has lost its output as SDL_AUDIO_STOPPED, whether or not we paused it, and it stays that way. So the fix is a new slot in StreamBackend that answers "is this stream lost, and why". The SDL version checks SDL_GetAudioDeviceStatus and builds a reason from SDL_GetCurrentAudioDriver, falling back to "sound" when that is null. The check is just two atomic reads, so it can run every time the queue is examined rather than on a timer or a separate event hook.

The silent and virtual backends cannot lose a device, so they fill the slot with nullptr. The web backend can also use nullptr, because the page falls back to its own silent clock. Callers therefore have to treat a null entry as "never lost". Every backend initializer needs the extra field. I still need to check where the status is polled and how the reason reaches the user. A test should pin down that a stopped device yields true with the reason text, and that null backends are never reported lost.